Backing up a large data folder into a zip is slow, because each file is deflated at libzip's default level, which costs far more time than it saves in space on our table files. The backup should finish quickly, around a second for a big folder, and accept a slightly larger archive.

GravarZip walks the list of names, wraps each file in a zip source, and adds it with zip_file_add using ZIP_FL_ENC_UTF_8. It then relies on zip_close, which is where the files are actually read and compressed. It never sets a compression method or level, so libzip deflates every entry at its default. My understanding is that this default means level 9, and on table files that is far slower than a fast level while only shaving a small fraction off the archive size. To fix this I want to keep the index that zip_file_add returns rather than just testing it for a negative value. After a successful add, I call zip_set_file_compression on that index with ZIP_CM_DEFLATE and a fixed level of 1, kept in a named constant so it is easy to tune later.

Changing the level per entry keeps the archive an ordinary deflate zip, so readers are unaffected. Storing the files uncompressed would be even faster, but it would throw away the size gain that makes zipping worthwhile. The index is cast to zip_uint64_t only on the success path, where it is non-negative. I probably also want to check the return value of zip_set_file_compression, or at least note why it is ignored. A test should confirm that the archive still round-trips every file byte-for-byte and that the entries use deflate compression.